An emulator that sits idle keeps the host busy. The key scan thread wakes every millisecond even when scanning is off or nothing is changing, and firmware in an empty key wait wakes every couple of milliseconds. An idle machine should leave the host CPU alone. Keys, port bytes, modem data and the firmware's timers and sleeps must still be served promptly. The scan count and round counters must read as if every round had run, and pausing and resuming must keep working without counting paused time.

The scan thread runs a fixed 1 ms loop. When `scan_enabled` is false it still sleeps and loops every period. When scanning is on, it runs 32 `key_scan_step` calls and a `flow_control_tick` every round, even when the keyboard, joystick and flow control have long settled. `EmuKeyPollBackoff` counts fast empty polls, and on the 200th of them it sleeps 2 ms and starts counting again, so a firmware loop waiting for a key wakes about 500 times a second indefinitely. The modem socket thread polls on `kPollMs` while there is no socket. All of this is cheap per wake, but it never stops.

Lengthening those sleeps would trade CPU for input latency and would break anything that reads `EmuScanCount` as a clock. What I want instead is a rest that producers end. I'll add a `RestGate` with an arm, check, rest protocol: arm clears earlier wakes, the thread checks for work, then it waits on a condition variable until woken or until its deadline. Each producer wakes the gate: key-buffer puts, console and reply bytes, modem pushes, and `EmuSetScanEnabled`. I'll cut long waits into one-minute pieces so an `INT64_MAX` deadline never overflows. Gates are allocated once and never destroyed, because detached threads may still be resting on one at exit.

For the scan thread, I'll add a `scan_at_rest` host hook that combines the key scanner's and flow control's idle state. When the hook reports rest after a full scan, the thread rests with no deadline. While it rests, `EmuScanCount` adds the skipped scans computed from `scan_rest_from`. The count stops at the time of the wake and not at the time the thread resumes. That way a caller that sets a key and then waits for fresh scans is never satisfied by rounds that never ran. On wake, the thread adds the skipped whole scans to `scan_count` and `round` in pairs, which keeps round parity tied to the scan index, and it places the deadline so the next round runs almost at once. Whatever changes the matrix or the scanner's state has to call `EmuWakeScan`; I still need to check every such caller.

For the firmware, the rest in an empty key wait is bounded three ways. It is capped at 10 ms, because menu loops and the screen saver also watch the clock. It ends at the firmware's next due time, which comes from a hook the Python port installs and which covers its timers and the end of any `python_delay_ms`, including nested ones. It is aligned to a machine-clock millisecond boundary. If port bytes are pending, or something is already due but not yet served, I keep the old 2 ms sleep. After a rest that ends with no input, the next empty poll rests again immediately. A gap longer than 199999 ns between polls resets the count.

Pause needs care. Setting pause now wakes every gate, so resting threads reach `EmuWaitWhilePaused` instead of counting paused time as skipped rounds. Both rest paths also refuse to start while paused. Resume still notifies `pause_cond`.

Tests should pin down the following. `EmuScanCount` keeps advancing at one scan per two periods while the scan thread rests. It stops at the wake instant. The round parity survives a rest. A pause during a rest adds no scans. A key put ends a firmware rest promptly, and a pending Python timer ends one on time.